When the editor opens, the plug-in starts talking to the page immediately, and its idle handler keeps sending control values and other messages while the page is still loading. At that point the page's functions may not exist yet, so it can start with a script error and miss updates such as a moved mod wheel or a preset the host recalled mid-load. The page should receive nothing until it has loaded. Its initial state should then arrive first and carry the current values, with later updates following normally. This should hold for every load, including a reload or a reopened editor.

Today the editor bridge probably evaluates every script as soon as the editor is open. That covers the idle handler's control-value calls (SCVFD), the tagged SAMFD messages, preset-action results and the initial editor state. Loading the page is asynchronous, so those calls can run against a document whose handlers are not defined yet. That is the source of the first error the page records. A preset recall or mod-wheel move that happens during the load can also be lost, because its script runs against nothing.

My plan is for the bridge to track whether the current page has loaded. Until it has, every script meant for the page is dropped. I will not queue and replay them. Everything that matters is already in the initial state, which is sent on load: the schema as tag -1, followed by the value records on tag 207. A replay would only push stale values after fresh ones. Gathering the initial state before the load is wasted work, so it is skipped and no plug-in calls happen. To keep the log readable, a dropped tagged message writes one line per load, along the lines of "page not loaded yet, message 204 dropped (the initial state follows the load)", rather than one line per message. A page that asks for its state (message 222) has clearly loaded its script, so that request also opens the bridge.

There are edge cases. Loading a new index page through LoadIndexHtml closes the gate again. Closing and reopening the editor also starts on an unloaded page. After the load, the next idle tick has to send the full set of control values, because the ticks that were dropped never reached the page.

Many existing bridge tests open the editor and expect replies right away. They need a helper that opens the editor, finishes the load and then forgets what the load sent. In this plug-level test, the preset test has to finish loading before it posts. The new test should pin down several things. First, a mod-wheel control change, rendered audio, a preset recall setting kPatchVolume to -6 and several idle ticks must together produce no scripts at all. Second, after the load the first script is the SAMFD(-1, …) schema. Third, the next script is SAMFD(207, …), whose decoded 3840 bytes hold -6.0 at that parameter's slot. Finally, one more idle tick ends with the six expected SCVFD control values.